The 32,767-character cell text limit and the 4,096-sheet book limit are each defined in several places: in the .xls writer's own check, in the .xlsx and .ods readers, and in their refusal messages. Each module has its own copy of the number or hardcodes it in its wording. I want one definition for each limit, so the writer and the readers cannot drift apart and always refuse in the same words.

Today the .xls writer's CheckCellText compares cell text against a local kMaxCellTextUnits of 32767, first by byte size as a cheap early pass, then by Utf16Length. The readers each keep their own 32767 * 3 byte limit in their headers. The .ods reader hardcodes "текст длиннее 32767 знаков". Both readers also carry a private kMaxSheets of 4096 and build "больше N листов" themselves. Nothing ties these copies together. The read budget header already holds the shared read limits, so I am putting kMaxCellTextChars, kMaxCellTextBytes derived from it, and kMaxBookSheets there, along with TooManySheetsWords and TooLongTextWords for the wording.

In this file I drop the local constant, include the read budget header, and use kMaxCellTextChars in both comparisons and in the message. I keep the byte-size shortcut as it is: each UTF-16 unit takes at least one UTF-8 byte, so a text of at most that many bytes cannot exceed the limit. The writer's message stays its own sentence; only its number now comes from the shared constant. A test should check that text of exactly 32767 UTF-16 units passes and 32768 is refused, with 32767 named in the message. It should include multibyte text whose byte length exceeds the limit while its unit count does not.